The main window always comes up at a fixed 1400 x 900. On a smaller screen, such as a 1366 x 768 laptop with a task bar, it spills past the edges. The footer controls (the one-click buttons, status text, device address, serial port buttons) and parts of the tab bar then sit off-screen, and the window cannot be maximised or resized to bring them back. On such screens the window should instead fit the available area. The pages should scroll inside it, and the footer and tabs should stay reachable. Larger screens should behave as they do now.

Right now `fixMainWindowFrame(QWidget &)` clears the maximise button hint and calls `setFixedSize` with whatever size the form gave the window, which is 1400 x 900. Nothing looks at the screen. `frameIsFixed` pins that behaviour: after `show()`, and again after `showMaximized()`, the size is exactly 1400 x 900. So on any screen whose available area is smaller than the window plus its title bar and borders, part of the window falls off the screen for good. The footer sits at the bottom, so it is the first thing to go.

The fix splits the frame function in two. An overload takes the available area as a `QRect` and does the work. The existing single-argument form looks up the window's screen, or the primary one, and passes its `availableGeometry`. The explicit rectangle matters for testing. The offscreen platform offers one 800 x 600 screen, so without it I can't exercise a full HD desktop, a laptop, or a screen that is too short but wide enough. Before `show()` the real frame size is unknown, so I allow for a usual 16 x 40 and give the form `available - frame` to fit into. The form decides whether its pages go into scroll areas and reports that through `scrolls()`.

I could wrap the whole window in a single scroll area, but the footer and tab bar would scroll away too, which defeats the point. Dropping the fixed size would also change the look on ordinary screens. So only the three tab pages scroll, and the window keeps its fixed min/max size at the new, smaller dimensions. One caveat is the one-click list: it walks the `QPlainTextEdit` parameter fields in the order `findChildren` meets them. Reparenting the pages into scroll areas must not reorder that search. Field lookups like `readField(2, 57)` must still resolve to a child of `Host_tabWidget`.

The edge cases sit on the boundary. An area of exactly 1416 x 940 holds the window plus the assumed frame and must not scroll. An area that is too short but wide enough, 1600 x 860, must scroll. The client size there is `available - (16, 40)` bounded to 1400 x 900, so the width stays at 1400 and only the height shrinks. The 1366 x 728 laptop case shrinks both. At the offscreen platform's 800 x 600, the footer itself may be wider than the window. In that case the footer scrolls on its own inside a `footer_scroll` area, so the check for that case only needs its controls to lie vertically within the bar and the window.

`frameIsFixed` now has to pass a full HD area explicitly, 1920 x 1040. Otherwise the 800 x 600 offscreen screen would trigger scrolling and break the 1400 x 900 expectation. It should also assert that the form does not scroll there.

The new data-driven test should pin down several things. First, `scrolls()` matches the expectation for each area, and the window size equals the bounded client size with min and max locked to it. Second, each page sits in a `QScrollArea` exactly when scrolling, and keeps its full 1398 x 803 size. Third, the field order and bindings are unchanged. Fourth, every footer control is visible, inside the window (allowing the form's two-pixel overhang), and not hidden under the tab widget. Fifth, the centre of each of the five tabs lies within the window.